The test helper that builds an accepted send request has a comment that misdescribes how dropping a line works: it suggests an empty string value combined with `drop` removes a line. The helper also has external linkage for no reason. The comment should describe the real behaviour, and the helper should stay private to the test file.

`Send` starts from a default request with hid, login, passwd, date_send, status, sign, smscnt, to and txt. It applies `changes` to it, and when `drop` is given it removes that key. The current comment says "" as a value with `drop` removes the line. That reads as if an empty value does the dropping, but the key passed in `drop` is what gets removed. Several defaults, such as date_send and sign, are already empty strings, so that wording could easily mislead someone writing a new case. I'm rewriting the comment to say that `changes` are applied and the `drop` line, when given, is removed.

`Send` is a free function in a test file with external linkage. A helper with that common a name could clash with another translation unit in the same test binary. Making it `static` keeps it local, and I don't expect any caller to need it elsewhere, though a quick grep should confirm that. Behaviour is unchanged, so the existing tests just need to build and pass.